Under a tight limit on processes, the look-ahead search can apparently stall: worker threads end to keep within the limit, while a new thread is still being started and can fail to start. When that happens the search may never finish, and the test that runs it under such a limit just hangs until the whole test program times out, with nothing to say which search stalled. Workers should never leave the run short of threads because of a start that may fail. If the search does hang, the test should fail promptly and name it.

Today the constructor of `LookAhead` counts a thread in `m_alive` before `m_workers.emplace_back` has actually started it. It does this on purpose, so that a file that runs short in the meantime is not mistaken for one that lacked the resource alone. But `work()` also ends a worker whenever `m_alive > m_limit`. So a running worker can leave on the strength of a thread that is still starting. If that start then throws `std::system_error`, `m_alive` is decremented, yet the worker that left is already gone. The run can be left with fewer threads than the limit, perhaps none at all, and probably stalls. I keep the early count, because the comment shows it is needed, and I track the pending start separately with `m_starting`. The new `beyondLimit()` leaves that thread out when deciding whether a worker ends, and both the wait predicate and the break use it. Once the start succeeds I clear the flag and call `notify_all`, so a worker that really is beyond the limit can end then. The catch path must clear the flag as well.

In the test, the blocking `waitpid` becomes a bounded poll using `WNOHANG` up to `testSupport::kEventWait`. If the child has not ended by then, I send it `SIGKILL`, reap it, and fail with a message that names the search under the process limit. This pins down that the search ends, and still checks the exit status and that every row loads.